The command line tool does not keep track of how much mail it downloads, so its runs never count toward the account's daily download total. Nothing stops a run that would take the account past the day's limit. It should count its bytes like a window run does. Before reading, it should refuse a run that would pass the limit, unless the user gives --ignore-daily-limit. With --verbose it should report the estimate and what was already downloaded today. The progress line should show how much has been downloaded so far. Any notice about the local mail copy should be printed at the end.

Right now CliRun::exec signs in and then either lists folders or extracts, with no idea how many bytes it pulls down. readFolder counts the folder through MailRun::countFolder and goes straight to reading. The command line therefore adds nothing to the per-account daily total, and it cannot say a run is too big. The window side is getting the same accounting through a RunDownload object, which counts bytes, estimates a run, remembers today's total and hands back a notice about the local copy. I want the command line to use that same object so both paths agree on the count.

I create the RunDownload in exec before signIn, with the component, m_options.user and m_options.keepLocalCopy, and keep it in a member, m_download, for the whole run. Creating it first means a folder-listing run is counted too. The ProgressLine gets a callback that asks the download for bytesSoFar, so the progress text can show megabytes as it goes. A finishDownload step runs after everything, whatever exit code came back, Interrupted included. That step drops the progress callback, counts the run into the day, prints the run's total under --verbose, and prints the local-copy notice as "note: …" unless --quiet is set. Counting unconditionally matters: a failed or stopped run still used bandwidth.

The window asks a Yes/No question when a run would pass the limit. A command line cannot do that, so refusedOverDailyLimit checks after countFolder, once the session reports no failed step. If DailyDownloadCount::wouldPassLimit says the limit would be passed and --ignore-daily-limit was not given, it prints DailyDownloadCount::refusalText and readFolder returns ExitCode::Usage. I pick Usage, probably, because the fix is a command-line option the user adds.

Edge cases follow. When the server won't say how big the run is, the estimate is empty and the run goes ahead rather than being blocked on missing information. Under --verbose I print the FailureReason, but only when MaxRecord is above zero; an empty folder has nothing worth explaining. The verbose estimate line reports both the estimate and today's count through DailyDownloadCount::megabytes, so the wording stays the same everywhere.

Tests against the Dovecot fixture should cover three things. First, the CLI's settings file records a daily byte count under the DailyDownload group for exactly one account. Second, a run that would pass the limit is refused without --ignore-daily-limit and goes through with it. Third, the progress text carries ", 1 MB downloaded", since the fixture's small mail rounds up to a megabyte. The header needs the new member and the two private methods declared.